When the gateway client reports "nothing sent" (return value 1) from the BTS login password change, the password dialog can end up reporting "changed", since that result is also 1. The dialog should finish with the first-login-change result instead, so callers never treat an unsent change as a successful one.

The dialog opened by showUserChgBtsLoginPwdWindow calls changeBtsLoginPwd on a protocol client. Per the comment I'm writing, a return of 1 means "nothing sent", and the dialog's "changed" result is also 1. The dialog probably forwards that value, or treats it as success, so a caller cannot tell an unsent request from a real change. The test should pin down that, after OK is clicked with valid old, new and confirm passwords, the handler receives exactly one code, and that code is KARVLib::kFirstLoginChange. The dialog-side mapping probably lives elsewhere and still needs a look.

The dev gateway won't return "nothing sent" on demand, so the test needs a fake client. AppHarness::app() currently hardcodes makeProtocolClient to build a plain KARVLib. I'm adding a ClientFactory hook on AppHarness, defaulting to the same KARVLib construction, and having app() capture it, so existing tests keep their behaviour. The test overrides only changeBtsLoginPwd in a subclass. Because app() captures the factory when it builds the app, setClientFactory must be called before app().